The per-step benchmark helper excludes the reset of the window before each step from the timings by pausing and resuming the benchmark's timers. That pause reads the thread's CPU clock inside every measured step, and this is costly enough to distort the small step times. The steps should be timed accurately while the preparation still stays out of the figures.

Right now Measure wraps prepare() and the counter snapshot in state.PauseTiming()/ResumeTiming(), then times Counted(step). Pause and resume make the library read the thread's CPU clock. Here that system call probably costs more than a microsecond, and it lands inside each measured interval, so the overhead swamps steps that take about that long. Simply removing the pause would fold prepare() into the figures, which is worse. Instead I read std::chrono::steady_clock right before the step and right after it, and report the elapsed seconds through state.SetIterationTime. That keeps prepare() out of the timing without any CPU-clock reads in the hot path. I need to include <chrono>.

This only works if every benchmark that calls Measure is registered with UseManualTime(). Without it, SetIterationTime is ignored, and the reported time silently goes back to covering prepare() too. Those registrations probably live elsewhere and still need checking. The comment should say this requirement plainly. The refresh, text and paint counters are untouched, since their snapshots are still taken after prepare().